The start's balance check compares the machine with an expected exit balance that counts only what each journaled call's outcome paid in and out. Moves listed as made by hand are not counted, so the same move can be reported twice. A call still waiting for a user's word can also make the check report a difference that is not final. The expected balance should cover everything booked or listed, and the check should hold off until the word is given.

Today saldoExitEsperado adds to Saldo_Exit what netMovedAfter reports for the calls journaled after the stored row. That figure is paid in less paid out, as far as each outcome is known. A call a death left open and that was settled from holdings can have part of its move listed as moved by hand, and that part never enters the figure. The recovery side is already moving to monitor::totalBefore and monitor::accountedMove, so I will reword this header's comment to say the expected balance follows accountedMove. I am also widening ExitBalanceReading::balance from std::int32_t to std::int64_t to match the int64 totals it is compared and stored against.

One case can't be valued yet: a call after the stored row that waits for a user's word on a move nothing could read. I am adding exitBalanceAwaitsAWord so the comparison can wait. It also returns true when the journal cannot be read, but never for a balance stored with no row, because there is then nothing to wait on. The new queue processor test pins down that a hand-made move of 11.50 is told exactly once. That holds whether the check runs at the connection or at the next pass, and whatever the later readings do. The balance kept must be the one the move was told against, and the next start must have nothing to tell.